The whole-project export benchmark uses a scene that is too easy to stand for real use. Today it has an MJPEG AVI clip and three small tiles drawn fully opaque. Real projects decode long-GOP H.264 footage and composite large, high-resolution stills. Those stills are scaled down a long way and are partly transparent. The benchmark should cover that work: H.264 in MP4, 1920 x 1080 stills shrunk to tiles, and a different opacity for each tile. The ffmpeg and melt baselines must do the same work so the comparison stays fair.

The header describes the benchmark scene with constants. kBenchTiles holds three BenchTile entries: 400 x 300, 360 x 360 and 480 x 270 bitmaps at scales 0.8, 0.6 and 1.2, each with a centre and a number of turns. kBenchClipName is "bench_clip.avi", and WriteBenchSources writes that clip as MJPEG. Decoding MJPEG costs very little, and small, fully opaque tiles put little load on the blending path. So the numbers leave out decode and bilinear-downscale costs that real projects pay. I want each tile to be a 1920 x 1080 still scaled to 0.4, 0.3 and 0.2. Those widths are 768, 576 and 384 pixels, or 60, 45 and 30 % of the 1280-wide output. Each tile also gets its own opacity below 1, and the clip becomes H.264 in MP4.

I am adding the opacity as a field on BenchTile rather than hard-coding it in each consumer. The project builder, the ffmpeg filter graph and the melt XML each need it, and keeping it in one table keeps the three in step. BuildBenchProject turns the float into the key's integer opacity by rounding tile.opacity * 256. The ffmpeg graph applies colorchannelmixer aa=opacity before scale and rotate, so the alpha reaches overlay. The melt rect's fifth value changes from 1 to the tile's opacity. Because the clip's extension changes to .mp4, WriteClip gets "h264". The header comments about the scene and WriteBenchSources need rewriting to match.

With a heavier scene the fill of each frame matters more, so I am also looking at FillFrameBuffer. Its plain word loop stays scalar. Filling one block and then copying it onward should run at memory speed. That needs a test for frames that are a whole number of blocks, such as 32 x 32 and 1280 x 720, and for frames that are not, such as 33 x 33, checking that every word gets the pixel.